The playlist-name expansion keeps its own copy of the rule that makes a tag value fit for a name. It also relies on a token-replacement helper from the export code. The renaming masks hold the same logic separately. This duplication lets the rules drift apart. Playlist names should clean values and bound their growth exactly as file renaming does, with one shared definition.

Today ExpandPlaylistName runs each playlist example value through a local nameSafe. That function turns "\" into "/" and control characters, bytes below 0x20 or 0x7f, into spaces. It then calls replaceToken from export/token_replace.h with kMaxNameLength. The mask expansion in the rename code has an identical nameSafeValue and uses the replaceToken in rename/bounded_replace.h bounded by kMaxExpandedLength, and the template export also uses that rename helper. I could keep the local copy and only swap includes, but the point is a single rule. So I use the nameSafeValue that the mask expansion now exposes, and the replaceToken in rename/bounded_replace.h, which takes the limit explicitly.

In this file I drop the local nameSafe and replace the export include with rename/mask_expansion.h. The call then qualifies both helpers with rename::, and behaviour stays as it was. I should check that the rename replaceToken's result on overflow, leaving the text unchanged and returning false, is what playlist naming wants here, since the return value is ignored. Tests should pin down the following: a backslash in a tag value gives "/", and a control character gives a space. A value that names a later token over and over must stop at the limit. Any export-side token_replace definitions that are left probably need a look.